Morph targets (shape keys) in a source model are dropped without saying so. Users should get a finding of their own kind for them, as they do for cameras and lights. That kind must also be valid wherever finding kinds are named or filtered, so the drop can be reported and selected.

FindingKinds returns the fixed list of finding kind names. It has placement, instances, bones, colors, uv-sets, tangents, cameras, lights and the rest, but nothing for morph targets. The shared report words now include a text saying morph targets (shape keys) are not stored. That text will be used both by the scene module and by the .blend export, for what its glTF hides. So a finding needs a kind name, and "morph-targets" fits the hyphenated style. I place it after "tangents", beside the other per-mesh data the encoder drops and before cameras and lights. I keep "morph-channels" as it is, because it covers animation channels, which are a separate thing.

Whatever reads this list probably checks kinds or uses them in help text, so a new entry could change output order. I need to check that no code depends on index positions. A test should confirm that "morph-targets" appears in FindingKinds once. It should also confirm that a mesh with anim meshes produces a finding of that kind with the morph-targets text.